When a level is finished, the final goals window shows only the gold and silver rows, and only while the run's time still beats them. A run too slow for any medal gets no row at all: the window never says how long the run took or what it paid. The mission results that follow also take the time reward from the best medal on record, so a slow replay of a level once won with gold shows the gold payout it never received. The final window should show the time played, then the no-medal reward. The results should show what this run actually paid.

Today the window's height is set once, in the constructor, to kRowHeight times the number of goals plus 345, and the Close button is pinned 50 pixels above the bottom edge. drawRows draws the goal rows and then calls drawMedalRow for gold and silver. Each medal row is skipped once shownTime reaches its limit. When the window is final and rowsTicked passes the goal count, a medal row shows its money reward; otherwise it shows the limit as a clock. The run's own time appears only as text on the separate Time widget. When close() opens cMissionResults, that window works out timeReward from the medal on the player's record. So it reports the best result ever won, while grantLevelReward paid for this run's time.

I want the final window to end with one more row. It shows the time played while the goals are being ticked off, and then the base reward, the money a run with no medal earns. The medal rows and this new row share the same look: a cell from the "goals" sheet, a label at x+40 and a value at x+186. So I'm pulling the drawing into a drawRow helper. It picks the gold cell at 0, the silver cell at 116, and a stopwatch cell at 232 for anything else. drawMedalRow then only decides between money and clock. The "reward versus time" test turns into a showsRewards() check, and it also guards against level being null, which the inline check did not. The minutes-and-seconds formatting appears in three places, so it becomes clockText. That function also clamps negative seconds to zero.

The extra row needs room, or it will run into Close. I'd rather not bump the fixed 345, because the non-final window would then carry an empty row. Instead, fitRows(extraRows) does the resize and the Close placement. The constructor calls it with 0, and show() calls it with 1 for the final window and 0 otherwise, so reopening the window mid-level shrinks it back. The Medals widget keeps its position, which depends only on the goal count.

On the goal rows, I'm dropping the rowsTicked-based ticked logic. A goal that is done now reads "done" straight away, even in the final window; a goal that isn't done shows progress out of target. That makes the goal column simpler and leaves rowsTicked to do one job: switching the medal and time rows over to rewards.

For the results, close() passes level->rewards.forTime(shownTime) into cMissionResults, which takes that value clamped at zero as timeReward. grantLevelReward uses the same forTime and still keeps the better medal on record, so the paid amount and the shown amount come from one source. I should check that forTime gives gold, silver and base rewards at the same inclusive limits that grantLevelReward uses for medals. I also need to confirm that shownTime holds the run's elapsed time by the time close() runs.

Edge cases: if both medal rows are skipped, the time row lands in the first medal slot, which is fine because the window is sized for the larger case. A negative or fractional time is truncated by the cast to int32_t and clamped by clockText. A test should check three things. First, the final window is exactly one kRowHeight taller than the non-final one, and Close still sits 50 pixels from the bottom. Second, the results window's time reward equals forTime of the run, even when a better medal is already on record. Third, a run slower than silver shows the base reward once the goals are ticked.